The robot's class carries all the turn-telling work itself: submitting turns, telling results, rechecking holds that wait on another machine, and telling a returning player what they missed. That makes the class hard to read and hard to test. This work should live in its own component. The comments that point to the timing constants must then still lead to where those constants are defined.

KeeperRobot currently owns kElsewhereRecheckMs and kWithheldDrawMs. It also owns the per-player newest-turn map, the turn counters and the methods submitTurn, tellReturned, tellWithheldDrawLater, recheckSoon, tellTurn and queueFor. I am moving that work into a TurnTeller that the robot holds. It binds only references to the parts it uses, so its place among the members does not matter. The delivered-marks callback and the rejoin path will forward to the teller. logLine becomes a free function that takes the logger.

The constants move to TurnTeller along with the code that uses them. That leaves the comments in BooksTurn pointing at KeeperRobot for the withheld-draw and elsewhere-recheck timings, and they would then point nowhere. In this file I only retarget the comments on withheldDraw and waitsElsewhere to TurnTeller. No fields or behaviour change here. The same stale reference probably sits in tellAgainIfUndelivered in KeeperTurns and needs the same fix, and I should grep for any other mentions of KeeperRobot::k. Existing tests for returned players, withheld draws and elsewhere rechecks should pass unchanged. Any test that names the constants through KeeperRobot needs updating.